The SQL Server fake used by the driver tests treats every schema change as final. It does not understand BEGIN, COMMIT or ROLLBACK TRANSACTION. Once the drivers renew their triggers inside a transaction, the tests cannot check that a failure half-way leaves the ACS with the triggers it had before. They also cannot check that the renewal ends with a commit. The fake should undo the tables, indexes and triggers made since BEGIN when a rollback comes, as SQL Server does. It should also fail on a COMMIT or ROLLBACK with no transaction open.

Today the fake matches each statement against patterns for CREATE/ALTER/DROP of tables, indexes and triggers and updates three maps: tables_, indexes_ and triggers_. A transaction statement matches none of those patterns, so a rollback changes nothing. A test of a failed trigger renewal would then see the drops that ran before the failure still in effect. On a real server those drops would be undone, so the fake would report a state SQL Server never reaches.

The simplest faithful model is a snapshot. BEGIN TRANSACTION copies the three maps into an optional saved catalogue, COMMIT discards the copy, and ROLLBACK restores the maps from it. QMap copies are cheap and the catalogue is small, so keeping an undo log is not worth it. Nested transactions are not needed by the drivers, so a second BEGIN throws an SqlError saying they are not modelled, instead of guessing at SQL Server's counting rules. A COMMIT or ROLLBACK with nothing open throws with SQL Server's own messages and numbers, 3902 and 3903, so a driver that sends one unpaired gets caught. The rules that make a statement fail still run before the catalogue sees it, so an injected failure on a CREATE TRIGGER leaves the snapshot in place for the driver's rollback. Every statement is still recorded, so tests can see ROLLBACK or COMMIT as the last call.

The driver tests should pin down two cases. A failed first create ends with ROLLBACK TRANSACTION and no triggers. When the last create fails after an install, the installed trigger list comes back unchanged. The Bolid test should expect COMMIT TRANSACTION after the last CREATE TRIGGER. The header comment should say that schema changes are transactional.